When a dialog answer is preset on the command line, the console UI should use it for one dialog only. Today a second dialog of the same kind probably gets the same preset again. That can loop forever or silently reuse a wrong answer. Once the preset is used, an unattended run should cancel the next dialog, and a run with a terminal should ask on the terminal.

The console UI answers OpenFileDialog and SaveFileDialog from preset paths when they are given, and from the terminal otherwise. The existing test already checks that a preset file name is mapped into the preset folder. What it does not pin down is what happens when the same dialog is asked a second time, which happens when the caller rejects the first answer. If the preset answers every time, the caller probably retries with the same path forever. So I make the preset a one-shot answer that is consumed on first use. After that, the UI falls back to the normal rule: cancel when the run is unattended, read the terminal when there is one.

The test should cover both paths. On the existing console, a second OpenFileDialog after the preset has been used must return false. A new console made with Answer::Ask, a preset "/data/a.rem" and terminal input "/data/b.rem" must answer the first dialog from the preset and the second from the terminal, leaving path as "/data/b.rem". I still need to check whether the save preset is consumed the same way.